The options window opens larger than it needs to be, sized to fit tabs the user never sees. Also, a long database path in its field shows only the tail end and can't be read in full. The window should fit the visible pages, and the whole path should be readable.

Today hideInvisiblePages walks the tabs and calls setTabVisible(false) on those captioned "{Invisible}", "Zorv Gestión Comercial" or "Asientos automáticos". Hiding the tab button does not stop the tab widget from counting the page widget's size hint, so a large hidden page probably still drives the window's minimum and preferred size. Rather than removing the pages, which other code likely reaches by index or pointer and so needs a look, I set the hidden page widget's size policy to Ignored in both directions. The page stays in place, but the layout stops sizing for it. I also turn the condition into an early continue so both actions sit together under one test.

In load, setText on m_databaseField leaves the cursor at the end, so a long path shows only its tail. Setting the cursor position to 0 shows the beginning instead. A tooltip holding m_databasePath makes the full text readable. A test should check that the window's size hint no longer grows with a large hidden page, and that the field's cursor is at 0 and its tooltip matches the path after load.